A conversion run cannot be taken back. It writes new files into the destination folder and sends older files it replaces to the trash, and afterwards nothing records what it did. A user who ran the wrong code or folder has to clean up by hand. Runs made from the window and from rekoda-cli should be recorded so they can be undone later. When a run cannot be recorded fully, the user should be told that it cannot be undone.

Today the header declares only RunJob(job, observer). RunSummary carries counts, a stopReason and firstFailures, but nothing that ties a finished run to a record of its outputs. I'm adding an optional RunJournal pointer to RunJob, defaulting to nullptr, so existing callers and tests keep working unchanged. The header only needs a forward declaration of the journal class. The window and the CLI should build the journal the same way, so I'm adding RunJournaled(job, observer, started), which puts the journal in the user's data folder and skips it for dry runs. RunSummary gains runId, so an undo can be matched to the run the window shows, and journalError, so a missing or partial journal reaches the user as "cannot be undone". RunJournaled's started parameter needs QDateTime in the header.

In the run, entries for a group must be written before any file in that group is placed, and each trash destination before the older file moves. Otherwise a killed run leaves outputs that no journal entry covers. Tests should check that runId is set when a journal is given, and that a failed journal write ends up in journalError rather than stopping the run.